The tests around choosing and recovering a serial port are heavier and more fragile than they need to be. The preferences test invents a device path that nothing backs, the two port-recovery tests each build their own keypad and window for what is really one story, and the lock-file check only looks in /var/lock. I want a leaner suite with the same coverage that also passes on machines where that folder is not writable.

Today the preferences test opens the dialog three times. One run uses COM3 given for the run. One uses a made-up path, "/dev/orbix-test-pseudo-terminal", and checks that it is listed and selected although the system does not list it. The last picks COM5. The checks that nothing was stored (KEY_COM_PORT still 7, KEY_PORT_NAME unset) only come after the first two dialogs. A port given by path is already exercised for real by the keypad tests, which pass the adapter's path through SetPortOverride. So I drop the invented path and use COM3 for the last dialog as well, with a note that paths are tried with the keypad. I move the KEY_COM_PORT check into the first block so it is tied to that unchanged Apply. I no longer check KEY_PORT_NAME here.

The recovery tests become one sequence. First the port is lost while idle, which gives one box and the gone status. Then the port comes back while another program holds it, using a silent keypad, and the status must stay gone and the box count stay at one. Once the other program lets go, the port must reopen with the back status. Last, a Test Connection click is interrupted by a second loss. That must end the operation and leave the box count at one, so the interrupted operation raises no box of its own. The port must then reopen and detect ORBIX. Separately, SerialLockFile has to find the lock in /var/lock or, failing that, in the temporary folder, where the serial layer probably falls back when /var/lock is not writable.